Opening the radial menu on a data-URL image is slower than it should be, because building the menu face fully decodes the image through the image gate first. The menu should appear straight away, with the preview filling in when it is ready and the text placeholder shown for anything that will not decode.

Today `previewOf` takes the Base64 after the last comma, decodes it with `base64Decode` up to `image_gate::kMaxEncodedBytes`, then runs `image_gate::decodeBytes` and keeps its `.data`. It catches `LocalAgentFailure` and returns empty bytes when decoding fails. That full decode probably happens on the path that presents the menu, so it delays the window. Captured images have already passed the gate, so decoding them again here adds nothing. I'll have `previewOf` return the Base64-decoded bytes as they are, or empty bytes when `base64Decode` gives nothing. That covers invalid text and input over the limit. The `core/failure.h` include is then unused, so it goes.

The view has to take over the decoding. `RadialFace::preview` becomes "the encoded image (PNG, JPEG...)", and the view decodes it off the critical path. A presentation counter lets a late result land only on the presentation it belongs to. If the bytes do not load as an image, the view shows the text placeholder. A test should check three things: a valid data URL yields exactly the decoded bytes, a string without a comma is decoded whole, and malformed or oversized Base64 yields empty bytes.